Accumulating an edge into the coverage area costs more per row than it should. For every row an edge crosses, the code computes the edge's x position at the row's top and at its bottom from scratch and updates the area's touched-row range again, even though each row's top point is exactly the previous row's bottom point. Tall edges and shapes with many rows pay this cost repeatedly. Filling should get cheaper per row while producing the same coverage: identical signed areas and covers, the same clamping at the area's sides, and the same touched-row and touched-column bookkeeping.

Right now `Coverage::accumulate` finds the rows an edge covers, from `r0` to `r1`, clipped to the area's `oy` and `h`. For each row it calls `part(y, e, ...)` with the clipped top and bottom heights, `max(ya, e.y0)` and `min(ya + 1, e.y1)`. Probably `part` works out x at both heights from `e.x0` and `e.dxdy` and then calls `cells`. `cells` subtracts `ox`, clamps both x values to the range 0 to `w`, widens `minRow` and `maxRow` for that one row, and then does the real work: the trapezoid area split across the cells the line crosses, the cover carried into the next cell, and updates to `rowLo` and `rowHi`.

That is a lot of repeated work in the per-row loop. x at a row boundary gets computed twice, once as the bottom of one row and again as the top of the next. The row range is widened once per row when it could be widened once per edge. There may also be call overhead through `part`, which still needs a look to see what else it does. Nothing about the result needs this repetition, and the shared boundary is the same height both times, so carrying the value forward gives the same number.

My plan is to move the cell arithmetic from `cells` into a free inline helper in the anonymous namespace. It takes the row pointer, the row's lo and hi by reference, the two already-clamped x values, and the signed height. `cells` keeps its clamping and `minRow`/`maxRow` update and then calls the helper, so its other callers see no change. `accumulate` then calls the helper itself. It returns early when `r1 <= r0`, widens `minRow` and `maxRow` once to `r0` and `r1 - 1`, and walks a row pointer forward by `pitch`. It keeps `ta` and `xa` from the previous row's `tb` and `xb`. I prefer this over making `part` or `cells` cheaper in place, because the saving comes from sharing state between rows, and only the loop can do that.

The ends need care. At the start, if the clipped top is at or above `e.y0`, I use `e.x0` exactly rather than interpolate. At the bottom, when `tb` reaches `e.y1`, I use `e.x1` exactly. Either way the edge's own endpoints land exactly and are not disturbed by rounding in `dxdy`. A row whose clipped height is zero is skipped with `tb > ta`, but `ta` and `xa` still advance. The clamp to 0 to `fw` stays, applied to each x before the helper, because the helper relies on both values being non-negative so that truncation floors, and must never index past the row. Widening `minRow`/`maxRow` over the whole span is fine even if a row is skipped, because they only describe a range to scan. The signed height is `(tb - ta) * e.dir`, the same as before.

Nothing else should need to change. `part` may lose its caller here, so I should check whether anything else uses it before deciding whether it stays. The helper's body is the existing cell logic unchanged: the single-cell case, the two-cell case, and the general case with its run of `ds` in the middle cells.

A test should compare finished coverage against the old row-by-row path. It should cover edges spanning many rows, edges starting or ending exactly on row boundaries, edges partly above or below the area, edges running off the left or right side where clamping applies, nearly vertical and very shallow edges, and horizontal edges that contribute nothing. Both winding directions and the even-odd rule should be included. Results should match exactly, or at least to within float rounding at interpolated points.